The order list screen builds its own spacer cell inline: a plain row filled with the background colour, showing no selection look, used as the gap between cards. Other table screens probably need the same thing. I want one shared way to register such a cell, so the look stays consistent and the code isn't copied around.

In ZQOrderListVC::viewDidLoad the table registers kSpacerCell with a lambda. The lambda makes a default-style ui::TableViewCell with that identifier. It sets kBackground on both the cell and its contentView, and turns selection style off. Nothing in it is specific to orders. Any list that puts gaps between cards probably repeats the same block, and the copies can drift apart, for example by colouring only the cell and not its contentView. ZQBaseTableViewController already holds static table helpers such as setExtraCellLineHidden, so a static registerSpacerCell there, taking the table, the identifier and a ui::Color, fits better than a free function or a subclass of the cell.

The factory lambda must capture the identifier and colour by value, because it runs long after registration returns. The header needs the Color include. Here the call simply passes kSpacerCell and kBackground. Other controllers with the same inline block still need a look so they can switch over too. A test should dequeue the spacer and check that the cell and its contentView both carry the given colour, that selection style is None, and that the reuse identifier matches.